`pfsetup check` should list every problem of a project file, one line each, but the project reader stops at the first error: a line outside a section, a missing closing quote or a continuation past the end of the file ends the read. Some problems pass without any word at all, such as a START_ line that does not begin with START_, an end line followed by more text, or a directive given twice in one file. I want `check` to get all of these from the same reading that a normal load uses, each at its line and worded for a person, so that `check` and a load never disagree.

Today the project-file reader knows only one way to react to trouble. ReadProgramHeader records "does not fall in START_<program>..END_<program> section", closes the reader and returns -1 for any non-blank line without "START_". ReadDirectiveName records a failed read at the end of the text and a missing quote for an unclosed quoted name. ValueFailed records a failure and sets closed_. A START_ line inside a section becomes a recorded missing end line. Other cases get no message at all: "START_" somewhere other than the start of the line (the name still comes from the seventh character), "END_P x" read as a directive named END_P, and a directive repeated in the same file, where the last one silently wins. The check command seems to get its findings elsewhere, probably from a separate scan that has to imitate the reader, which is where the two can drift apart.

I will give the reader a collecting mode rather than write a second parser. The constructor takes an optional vector of problems, and its presence is the mode, through Collecting(). Note() stores path, line and text. Each place that records and stops now notes and goes on instead. A line outside a section is noted and skipped. A START_ line whose trimmed text does not begin with START_ is noted. At the end of the text, the missing end line is noted at sectionLine_, with the section name taken as endMarker past its "END_". A START_ line inside a section is noted the same way and still sets pendingStart_, so it opens the next section. To read past an unclosed quoted name, ReadDirectiveName becomes a loop that continues to the next line of the same section. In ValueFailed, the line goes into one local, `at`, the current line for an open quote and the next one for a failed continuation. The normal mode still assigns it to lineNumber before recording. The collecting mode only notes it and does not close the reader.

ReadDirectives becomes a template on a collecting flag. The normal path then compiles to what it is now, and only the collecting instance adds its checks. There, a line whose values failed (result -1) is dropped before FindOrAppendView, so a broken line never enters the model. The quieter notes go in a small LineNotes helper, one per ReadPrograms call. It notes a directive name equal to the end marker, ignoring case, unless the name was quoted. It also notes a non-comment directive that already has a value at this level. For that it keeps a map from the directive's position to the line where the file first named it. emplace keeps the first entry, and Origin(...).line probably still points at the earlier sighting when the repeat is read.

There are edge cases to watch. The unclosed-name loop must bump lineNumber each time round, and it does at the top. A blank or comment line before a header must still go to KeepComment. The upper-case copy now has to be made inside the header loop, so that the "START_" test can decide whether to skip.

Other things move with this. The header comments describe both modes for each return value, and a problem struct is added. The check command switches to the reader's notes and setting origins, and it must skip comment keys and an end line followed by text as non-settings. The wording the user sees lives in the reader, next to the cases it describes.

The syntax-case table should pin down each case in both modes: the problem line numbers and texts, and the collected model where it differs. Examples are a line before a section, a file with no end line (noted at the section's line), a continuation at EOF (noted at the line after), an unclosed quoted name followed by valid lines, END_P with trailing text, and a repeated key naming its first line. The normal-mode results and messages must stay exactly as they are.